The energy-image fuzz target is slower per input than it needs to be, and the slow parts find nothing new. When the date byte is 255, every read is asked for year 0, a sum over all ten years, which is costly on the half-hour tables. Every input also ends with a full save, even when no image was read. The target should still reach the year-0 summing and the save path, but at a cost that keeps executions per second high.

Today pickYear maps byte 255 to year 0. The dates it returns feed every getter the target calls, so on those inputs each half-hour read sums all ten years. The day table holds 3840 values for year 0; a half-hour table holds 184320. The summing loop is the same for both, so looping over the larger tables adds time but no new code to reach. I will drop the 255 case. That byte then falls into the ahead-of-the-table branch, so pickYear returns only a year the slots hold, one before the table, or one ahead of it. To keep year 0 covered, I will add one fixed call, getDayDischarge(0, 0, 0, &v), on every input. That runs the year-0 sum on the small day table only, at about a fiftieth of the cost.

The unconditional writeData at the end is the other waste. The bytes a save produces do not depend on the input, only on the file being replaced. The seam counts bytes instead of writing them, and the rename still happens every time. So I will save only when an image was read, keyed on the image flag the target already has. Inputs without an image can still save through the year-claim path. The header comment needs to say when saves happen.

The g_written bound of three images stays as it is, since it still allows at most a short-image replacement, a year claim and the final save. The slotOf/yearOf consistency check still runs on every input. Related targets are getting similar trims in the same spirit, for example keeping one scratch file instead of emptying the directory for every input. A regression check should confirm that year-0 reads still run on every input and that the save bound still holds when a save happens.